The bonus-level screen's handling of a "ParticleEffect" message is not covered by any test. No screen of the game sends this message, but scripts can. It is supposed to start the screen's effect of the name it carries, at the point given by its posX and posY variables. A test should pin that down, so a script that depends on it does not break silently.

BonusLevelsTest already has the pieces for this. SetEffectMaker swaps in a factory, ShortLivedProbe records the position it is placed at, and GetEffects()->Effects() exposes what the screen started. Nothing yet checks that AcceptMessage on a "ParticleEffect" message asks the maker for the named effect and places it at the message's point. I plan one test that sends "ParticleEffect" with the name "BonusLevelsUnlockNext" and sets posX to 186 and posY to 376. It then expects three things: the maker was called exactly once with that name, exactly one effect is listed, and that effect is a ShortLivedProbe standing at (186, 376) as floats.

The maker is a lambda passed to SetEffectMaker, so I record the names in a static vector that I clear at the start rather than capture a local. A call to the maker alone does not prove the effect was added, so I also count the list. I cast the entry to ShortLivedProbe and check the cast before reading its position, so a wrong effect type fails cleanly instead of crashing.